The main frame does not cope well with small or scaled screens, or with a close during a module exchange. On a screen smaller than the form, the window can run off the usable area and the form cannot be reached. On a scaled display the activation step compares scaled pixels with the display mode's size. Closing the window while the form is still waiting for the module shuts it at once. Wanted: the frame stays within the usable screen area, and the form scrolls rather than being cut off. The display-mode check uses real device pixels. The form can refuse a close for the moment and close later.

Today SetView makes the form view the frame's central widget directly. When the frame gets smaller than the form, the view is simply squeezed and its parts can no longer be reached. ActivateFrame takes the rectangle from ActivationRect and applies it as is. ActivationRect centres with truncating division and can return a negative edge, and it never looks at panels or docks. So on a small screen the frame can lie partly off the usable area. PrimaryDisplayInfo also fills modeHeight from QScreen::size(), which is in scaled pixels. On a scaled display, the 768-or-less test in ActivationRect then reads a logical height where it wants the mode's physical one. Finally, closeEvent always accepts and emits frameClosed, so the form has no say while an exchange is still running.

For the view, I wrap it in a frameless QScrollArea with widgetResizable on. I set the view's minimum size to GetTotalSize() when that is not empty. The view then fills the client when there is room, and scroll bars appear only below the form's size. Shrinking the form instead is not an option, because its layout is in fixed dialog units. ResizeToFitView reads centralWidget(), which is now the scroll area, not the view. Its arithmetic, frame size minus current client size plus the wanted view size, still holds for the scroll area. I rename the locals so that "frame" and "client" mean what they are.

For placement, I keep ActivationRect's rule and its existing tests unchanged. I add a static FitToAvailable that post-processes its result against a new CDisplayInfo::available rect, filled from availableGeometry(). The size is first bounded to the available size. Then the rect is pulled back from the right and bottom edges, and after that from the left and top. Since the size already fits, the later moves never push it back out. An available rect with a non-zero origin, such as a panel on the left or on top, is handled the same way. An empty available rect means no limit is known, and the rect is returned untouched. That keeps test providers that leave the field empty behaving as before. modeHeight becomes the scaled height times devicePixelRatio, rounded. screenWidth and screenHeight stay in scaled pixels, since centring happens in the frame's coordinates. I update the header comments to say which unit each field is in.

For closing, I add an optional guard function on the frame. closeEvent asks it first, and if it returns true the event is ignored and frameClosed is not emitted. The guard is responsible for a later close. The form installs it to defer a close during an exchange. The CDisplayInfo aggregate gains a member, so the existing brace-initialised test cases get an explicit empty {} for it.

A test should pin FitToAvailable down on several cases. A rect already inside must be unchanged. One sticking out right or bottom must be moved in. A negative edge, as ActivationRect can produce, must be moved to the area's origin. An oversized rect must be shrunk to the area and placed at its top-left. An empty area must change nothing. The existing ActivateFrame test with an empty area should still match ActivationRect exactly. A close-guard test should check that a guard returning true leaves the frame open without emitting frameClosed.